The settings test suite has grown long and repetitive. The defaults test checks each field in memory but never what a fresh store actually writes: which keys and which JSON types. Several tests repeat one idea (two URL tests, a separate model test, a separate "other keys survive" test). The test for an unwritable store is skipped when run as root, so in root containers that failure path goes unchecked, and it changes folder permissions along the way. I want a shorter suite that covers at least the same behaviour, checks the exact stored form, and runs every case as root too.

Today emptyStoreLoadsDefaults compares each AppSettings field with its default and checks that loading does not create the file. It never writes a store, so nothing fixes the key names ("engine", "mediaTarget", "openAIBaseURL" and so on) or the types they are stored as. persistRoundTripKeepsTypes checks a few types one by one, the key count of 17, and then reloads every field separately. persistKeepsOtherKeys covers the update checker's keys in its own test. I want one exact comparison of whole JSON objects to do all of this. After loading an empty path, asserting the file does not exist, and calling persist, readStore should equal one literal QJsonObject holding all seventeen defaults. That pins keys, values and types in a single statement, and a renamed key or a bool written as a string would fail it.

For the round trip I write every field with non-default values and persist. Then I insert updateLastCheckAt and updateSkippedVersion into the object I read back, write it with storeWith to a second path, and load and persist that. The result should equal the object I wrote, except that frameCount comes back as 6, not the 9 that was written. That one check shows that every field reloads as written, that foreign keys keep their values and types, and that frameCount is clamped on the next load. I still check directly that the first write holds 9, since the setter does not clamp. Whether QJsonObject equality treats a written 4 and a parsed number alike probably needs a quick look, but both sides go through the same JSON path.

The two URL tests have the same shape, so they become one data-driven urls test with an openAI column that picks which field to set and which accessor to read. I keep the cases that carry meaning: ideographic-space trimming, the trailing slash kept for the local endpoint, the path prefix, blank text falling back, an inner space that does not parse, a single slash stripped for the online base, and empty or lone slash giving DefaultOpenAIBaseURL. settingModelTouchesOnlyTheSelectedEngine folds into effectiveEnumerations. That test already walks the engine spellings, so it calls setModel("chosen"), checks that model() returns it, and checks that the other engine's model keeps its default.

I trim data rows where a neighbour already covers the case. For frameCount, "seven" and "huge" cover the upper clamp, "negative" covers the lower one, "fraction truncates" covers an in-range value, and "string is not a number" covers the wrong type. So "one", "six", "hundred" and "boolean" go. For the damaged store, "truncated" and "not an object" remain and "binary" goes. The quarantine loop iterates over the two expected paths, .corrupt and then .corrupt.1, instead of counting rounds and choosing a path. storeIsPrivate gets a small lambda that returns the permission bits, or 0 if stat fails, so each of the three checks is one line.

The unwritable test is the real gap. It takes write access away from the folder, and root ignores that, so it has to skip under geteuid() == 0 and put the permissions back afterwards. Instead I create a plain file called "blocker" in the test folder and point the store at blocker/velmora/velmora.json. The folder cannot be created while a file holds that name, whoever runs the test, so persist must return false with no skip and nothing to restore. With geteuid gone, the unistd.h include can go too.

Across all of this, the tests should pin down that loading never writes, the exact default store, the full round trip with frameCount clamped on reload, foreign keys kept with their types, the file at mode 0600 and its folder at 0700, damaged stores moved aside with their content kept, and persist reporting failure.